Tracks that are cleaned and split at their gaps need test data that has several parts. Today the shared test fixtures hold only whole, unsplit tracks. Because of that, the multi-part output of the document formats cannot be checked: GPX segments, GeoJSON lines, and the part numbers in the CSV.

The test header has a `TwoTracks` fixture. It builds `DocumentTrack` values from a number, a name, points and an optional colour. `DocumentTrack` now also carries `partStarts` and a `split` flag, and every writer reads them: GPX writes one trkseg per part, GeoJSON writes a MultiLineString, and CSV gets a segment column. I want one shared fixture so the format tests don't each build their own. I'll add a `SplitTracks` struct beside `TwoTracks`. Track 1 has three points with a part starting at index 2, which leaves a last part of a single point. Track 3 has one point, no part starts, and is still marked split.

The single-point part covers GeoJSON's doubled position. The one-part split track covers CSV, which numbers parts even when there is only one. Tests should pin down where the segment boundaries fall, the point numbering along the whole track, and `trackParts` returning two spans for track 1 and one for track 3.